Several test files each carry their own private copy of the code that reads a golden file from the test data directory and compares a report against it line by line. Only one of those copies can rewrite the golden file when KOR_UPDATE_GOLDEN is set, so the sample-2 viewer goldens for examinees, items and options can't be refreshed that way. The copies also differ in how they report failures. All golden checks should behave the same, name the file and line that differ, and honour the update variable.

In the viewer test file, a local `golden` function opens KOR_TEST_DATA_DIR/golden/<name>, uses `EXPECT_TRUE` to check the stream, splits the contents with `split_lines`, and returns them for the tests to hand to `expect_lines`. That function asserts each pair of lines up to the shorter length and then expects the sizes to match. Its messages give "line N" but not the file name, so with three goldens in one test it is unclear which one failed. The full-report tests hold a richer `expect_golden` that names the file and can rewrite it when KOR_UPDATE_GOLDEN is present. The report-output tests compare whole text against a string-returning `golden`. These are three near-copies of one idea.

My plan is to put the golden logic in a shared support header and call `testing::expect_golden` here with the lines and the file name. Now that the helper is shared, each golden file should be rewritten by exactly one test. That is why the combined options+items check in the report-output tests keeps a plain `EXPECT_EQ` against `testing::golden` concatenations rather than an updating call: the viewer tests own those files. Moving the sample data sets into a support header too means the `SampleSets.h` include goes, along with `<fstream>`, `<sstream>` and `TextUtil.h`, which only the local helpers needed. `<algorithm>` stays because `contains` still uses `std::find`.

One behaviour changes: a missing golden file now stops the check through `ASSERT_TRUE` instead of going on to compare against empty input. The other file-specific checks, such as `contains`, stay as they are. The existing tests pin this down as long as the three sample-2 view goldens still match unchanged. With KOR_UPDATE_GOLDEN set, running them should rewrite those files byte-identically.